The trailing comments on the PlotJob fields do not line up: the margin, nr_s and j_c comments sit in one column and the plot_path comment sits in another. The header should match the project's formatting so the formatter leaves it alone and later diffs stay clean.

In PlotJob the comments after mar_h, mar_hr, mar_v, nr_s and j_c share one column, and the comment after plot_path starts further right, since that declaration is longer. The formatter probably aligns a run of consecutive trailing comments to a single column. That leaves this block out of step, so the next formatting run would rewrite it as noise inside some unrelated change. The fix is to move the five shorter comments out to the plot_path column. I am not shortening the plot_path comment or moving it to its own line, because that would change wording or layout instead of just following the tool.

Only whitespace changes. The defaults (0.5 margins, nr_s -1, j_c -2), the comment text and mode() stay the same, so behaviour cannot change. Other headers, such as RenderSettings, probably need the same alignment pass in the same sweep. No new test is needed. The existing tests and a clean formatter check are enough.